Reading a large Messages database costs more time and memory than it should. Each message's text, sender and date is copied into a fresh string even when SQLite's bytes are already valid UTF-8. Every message's chat id is kept in a side vector and looked up in the chat map only later. The per-message vectors grow by doubling, which briefly holds up to three times their contents. I want the same conversations and records with fewer copies and less peak memory. Broken bytes must still become U+FFFD, and a NUL must still end a text.

Right now `AddMessage` calls `row.Utf8` for the text, the sender and the date. Each call allocates a `std::string` run through `ValidUtf8`, although almost every column is already valid. The message's chat id goes into `chatOf_`, with `kNoChat` when there is none. `ConversationKeys` then walks `chatOf_` a second time, fills `buildOf_` from `chats_` using a last-id cache, and works out `memberless` along the way. After that `chatOf_` is swapped away. So every message carries an extra 64-bit entry, and the lookup needs a second pass.

For the strings, I'll have the row types return a view: of the row's own bytes when those are valid, or of a caller's scratch string holding the mended text. `Utf8` can stay as a wrapper over the view. The record's text field probably becomes a type that is assigned from a `string_view` and gives a `str()` for callers, so the tests switch to `m.text.str()`. One scratch string is reused in turn for the text, the attributed-body fallback, the sender and the date. That only works if each view is consumed before the scratch is written again. `record.text` is assigned before the sender is read, and the sender is compared and stored in `senders_` before the date is read, so that order has to hold. In `CarveDeletedMessages` the carved text is built in a local string, checked for U+FFFD, and only then assigned. That follows from the field no longer being a plain string.

For chats, I'll resolve the `ChatBuild*` as each row arrives and push it into `buildOf_` straight away. I'll keep the last-chat cache, now as the members `lastChat_` and `lastChatId_`. This works because the chats are read before the messages, and `std::map` nodes do not move on insertion, so the pointer stays valid. `lastChat_` must be cleared before the chats are read and again when everything is cleared at the end. Otherwise a second `Read` could follow a dangling pointer into a cleared `chats_`. Where `chatOf_[i] == kNoChat` was tested, `buildOf_[i] == nullptr` says the same thing. `memberless` becomes a scan over `chats_` for any chat without `joined`. That can be true more often than before, for a chat that has no messages, but it only turns on the fallback pass over handles, which skips messages without a chat. The result should be unchanged, though that pass is worth a second look.

To size the vectors, I'll run `SELECT count(*) FROM message` before the message statement and reserve `order_`, `handles_` and `buildOf_`. That means adding a `Reserve` to `NodeOrder` for its three inner vectors. Textless messages are dropped later, so the count is at most a little high. If the count query fails, I'll forget the statement error so it doesn't count against the read itself. A count of zero or less, or above 1<<24, leaves the vectors to grow as before, so a corrupt table can't cause a huge allocation.

Another approach would be to keep `chatOf_` and only reserve it. But dropping the second pass and the id vector together is cleaner, and the cache logic stays the same, just moved.

A test should pin down that the views keep the old behaviour. A short valid text and one of 300 characters come through whole. A text ending in a lone 0xC3 becomes "ok" plus U+FFFD. A text with an embedded NUL stops at "ab". A sender with an 0xFF byte is mended the same way on every message of that handle. The existing grouping and date tests cover the chat pointers and the ordering.